When the scanner looks for where an entry's compressed data ends, some entries now come back as damaged or cut off although they are intact. This happens when the decoder would need a dictionary larger than decoders are allowed to allocate. It also happens when the decoder needs the entry's flags or the file's true end. Such entries should instead be located by their data descriptor, the way entries using unsupported options already are.

Today EndByDecoding sets up the pipeline input, resets bitPos, and runs the decoder into a DiscardSink with a size larger than any entry. It falls back to the descriptor (returns -1) only on EntryResult::kUnsupported. A decoder that declines to start because its dictionary is too large probably reports kTooMuchMemory. That result falls through to the stream-end arithmetic, so a perfectly fine entry is judged by a bit offset that never advanced. The fix is to treat kTooMuchMemory like kUnsupported, since in both cases the decoder never looked at the stream. I don't want to raise the memory limit just for scanning. The limit exists so decoders don't allocate what a damaged header claims.

The input also needs to know where the file ends, so I set in.dataEnd to size_. The library decoders won't read past it, and the existing check that streamEnd is past size_ still catches truncation. The decoder also needs h.flags via SetEntryFlags before decoding, because some methods depend on header flag bits. I still need to check that every decoder reports oversized dictionaries as kTooMuchMemory. A test should scan an entry with a huge dictionary plus a descriptor, expect it found by descriptor and not flagged as damaged, and confirm that a truncated entry is still reported as cut off.